The `check` command prints every value it reads from a config file, passwords included. A line for ServicePwd shows the password in quotes. When the value gets cut, the finding also quotes the whole original text. These reports end up in terminals, logs and support tickets, so secrets leak through them. Password-, key- and PIN-like values should still get the same checks and findings, but the report should show `<hidden>` wherever the value itself would appear.

Today CheckText builds the shown value with Quoted(r.storedText), and the "cut to N bytes from M" finding appends Quoted(r.fileValue). CheckInteger shows std::to_string(r.storedNumber) and reads number text into its findings too. Nothing looks at the key name, so a ServicePwd line prints the truncated password and then the full one. I want to keep every check running as before and change only how the value is printed. I'll decide whether a key is secret from its name, matched case-insensitively on parts like pwd, pass, secret and key, an exact "pin", or a trailing "pw". I'll use one placeholder, `<hidden>`, in both the value column and inside findings. That way the finding still reports the byte counts without the content. I am not adding a per-key list of secret fields in the reader table. A name test covers the families without touching each layout, though it may hide a few harmless keys.

There are some edge cases. An empty secret text should still show as "" so that a blank password stays visible as blank. For integer secrets I hide the stored number. I also suppress the "(N in the file means …)" and low-bits notes, because they would reveal the number. That comparison should be made against the stored number's own text, not against key.value, which is now the placeholder. The remaining integer findings that quote the file value need the same treatment.

For the tests, the truncation case should expect "ServicePwd = <hidden>  ! cut to 19 bytes from 25: <hidden>". The control-byte test uses an unknown key named "Bell\x07Key". That name now matches "key" and would be hidden, which defeats the point of the test: showing the \x7F escape. So I'll rename it to Tone.